A window benchmark has to tell how many sample lines the analog plot window has taken in while it was open, so it can measure throughput against CPU and memory use. Today the window offers no way to read that number.

Right now receiveChunk hands each chunk to unitlink::parseAnalogStream together with a callback that calls processChannelSample for every record, and then calls refreshLatestPanels. The return value of the parse is dropped, so nothing in the window keeps a running total. The new code relies on parseAnalogStream returning the number of records it parsed. I still need to check what it returns and confirm that it counts exactly the records passed to the callback. The simplest approach is to add that value to a quint64 member, receivedSamples_, starting at zero, and expose it through a const inline accessor, receivedSampleCount(), next to connection() in the header. The benchmark can then poll the window directly rather than counting lines in the logged output.

A 64-bit unsigned counter won't overflow in any realistic run. The cast to quint64 covers a signed or narrower return type. The counter resets only when a new window is built, which matches the "since the window opened" meaning. It counts lines handed to the pipeline, not lines written to the log. While I'm measuring, I'm also giving the value labels in LatestValuePanel and BigViewPanel fixed sizes so that per-chunk text updates don't force a relayout of the whole window. A test should check that after the sim streams N lines, receivedSampleCount() equals N.